The index lock functions are declared in the general index header with the rest of the index code. Callers that only need locking have to pull in the whole of it, and the raw release leaves clearing `lockOwner` to each caller. I want the lock to have its own header and a release that fully lets go of the lock by itself. Include paths should follow the engine context's move under the file directory.

Today the lock's entry points, from IndexLock and IndexUnlock to IndexLockAll, IndexUnlockAll, IndexSeenHold and IndexStepPastSeen, plus the bare release UnlockIndex, sit in the index header. UnlockIndex drops the seen byte it was asked to let go of when no byte still held lies between them, and the lock, but it never touches `state->lockOwner`. So IndexUnlock and indexClose each have to zero `lockOwner` right after calling it. That duplication is easy to forget at a new call site, and a stale owner would make IndexIsLocked and IndexUnlock's owner check lie. I am moving these declarations to their own lock header, which this file includes first.

I am also renaming the bare release to IndexReleaseLock and having it clear `lockOwner` itself, before the seen-byte logic. I prefer that to keeping the old name and leaving the clearing to callers. It makes the name say the whole job. It also makes indexClose collapse to a single guarded call. IndexUnlock keeps its owner check and its flush-first order, and it still returns the flush error in preference to the unlock result.

Every file using the lock calls, including the record-lock file, key writing, index build and the tests, now needs the new header. EngineContext includes move to the file directory or, in some files, give way to the engine header, and Sort moves under index. A test should pin down that after IndexUnlock and after closing the last handle, IndexIsLocked reports false and a second user can take the lock.